Browser tiles handle card pictures badly. A picture is stretched into the 32 x 32 square whatever its shape, so tall or wide photos come out squeezed. Callers load full-size files and scale them down, so a page of phone photos (12-megapixel JPEGs) is slow and uses a lot of memory, and paging back to a page does the same work again. Long captions and text lines also run past the tile's right edge. Pictures should keep their proportions and sit centred in the square, photo pages should load quickly and cheaply, and overlong text should end with an ellipsis while the full text stays available.

Right now GfxItem puts imgPicture_, a PictureBox with Fit::Stretch, at a fixed 4,4,32,32, so any picture handed to setPicture fills that square with its proportions lost. The three labels start at x 44 and each setter calls setText and then adjustSize. That means a long caption just grows the label past the tile's width, and Caption(), Text1() and Text2() read back whatever the label holds. Decoding is not done here at all: callers pass in a finished QPixmap, so the tile has no say in how large the decoded image is.

The cost of a phone-photo page comes from decoding every 4000 x 3000 JPEG at full size and only then shrinking it to 32 pixels. QImageReader can avoid most of that. If setScaledSize is set before read(), the JPEG decoder skips most of the work and memory. I want a free function, ReadTilePicture(file, deviceScale), that resolves the path through frame::ResolvePath and computes the target by fitting reader.size() into a square of kPictureSide times deviceScale. It sets the scaled size only when that shrinks the image, and turns on setAutoTransform for EXIF orientation. The fit is computed on the size as stored. Because the square is symmetric, a 90° turn still lands inside it. Formats that don't report their size up front, and small pictures that need to grow, are scaled after read() with smooth scaling. The pixmap gets deviceScale as its device pixel ratio so it stays sharp on fine screens.

Decoding still reads the whole file. So paging back should reuse results: a QCache keyed by absolute path, size, last-modified milliseconds and scale, with a cost in bytes (width × height × 4) and a total of 8 MB. Putting size and mtime in the key means a replaced file gets decoded again without needing any separate invalidation. ClearTilePictures lets a benchmark measure first visits. Null results are not cached, so a file that is missing or unreadable is simply tried again next time. The other option, doing the scaling inside PictureBox, would still pay for the full decode and would cache nothing, so I'm not taking it.

For placement I'll keep Fit::Stretch but size the widget itself. placePicture fits the picture's deviceIndependentSize into kPictureSide and centres it within the 4,4 square. A null picture gets the full square. fitInSquare returns an empty size for empty input and never goes below 1×1, so very thin pictures still get a visible widget. It has to run after every setPicture. I'll name the constants kPictureLeft, kPictureTop, kTextLeft and kTextRightMargin, and expose kPictureSide in the header because ReadTilePicture needs it.

For text, each setter stores the whole string in caption_, text1_ or text2_ and then calls showText. showText elides with the label's font metrics to width − 44 − 2, clamps that to zero, and calls adjustSize. The getters return the stored strings, not the label text. resizeEvent has to elide all three again from the stored strings, because cutting an already elided text would lose characters for good when the tile gets wider.

Tests should pin down several things. A 4000 × 3000 file comes back as 32 × 24 at scale 1 and 64 × 48 at scale 2. An EXIF-rotated file comes back turned. A missing file gives a null pixmap. A second read is served from the cache, and a change of file size or time forces a new decode. A wide picture's widget is centred with the right height. A long caption shows an ellipsis while Caption() returns the full text, and making the tile wider shows more of it. A benchmark should track time and memory for a page of photos.